The audio-file open dialog (TAudioOpen) shows its texts only in Russian, even when the interface is switched to English. This covers the file summary line, the "Микрофон N" labels, the "Канал N" entries in the channel boxes, the stretch hint, and the two problem messages. The rest of the program is being made translatable, so this dialog would be left half-Russian in an English session. Every user-visible string it builds in code should follow the chosen interface language, with the Russian wording kept as the source text.

Right now TAudioOpen builds all of its runtime text with QStringLiteral. That covers the FileLabel summary with name, format, channel count, rate and duration. It also covers the per-microphone QLabel, the combo box entries "Канал %1", the StretchText line from UpdateStretchText, and the ProblemText messages in Accept for duplicate channel mapping and for a span shorter than two frames. QStringLiteral never goes through the translator, so however the language is installed, these stay Russian. The .ui part probably already goes through retranslation, but these strings are made in code.

The fix that matches the rest of the work is to wrap each of these in tr(). TAudioOpen is a QDialog with Q_OBJECT (it has ui and slots), so tr() uses the class context automatically, and lupdate will pick the strings up under "TAudioOpen". Other places use QCoreApplication::translate with an explicit context, like the free functions rangeText and reportFileError in the settings dialog, and ChartImage uses QT_TRANSLATE_NOOP. That is only needed outside a QObject or for strings kept as constants, and neither applies here. Object names such as "Microphone%1" stay QStringLiteral, because tests and settings find widgets by them and they must not change with the language.

Placeholders need care. The summary line keeps the .arg chain exactly as is: two strings first, then channels, rate and duration. So the translated text must keep %1 through %5 in the same meaning, though a translator may reorder them within the sentence. The stretch text keeps one ternary choosing between two tr() calls. Only the number is substituted, and the empty-span message has no placeholder. The other strings are built each time the dialog or handler runs, so a language change between openings is honoured without any caching issue.

A .ts/.qm entry with English wording is still needed for these sources. Someone also needs to check that the translation files get regenerated. A test like the TReGR speaksEnglish one would fit here. It would install English, build TAudioOpen with some AudioFileInfo, and check that no Russian text is left on the dialog, using the same RussianTexts helper. It would also trigger Accept with a duplicate mapping and check the English problem message. A cleanup step should restore Russian afterwards.